The main window class has grown too large. It directly owns the hardware-setup group box, including the bumpstop boxes, and it also tracks which profile its editing controls currently show. As a result, every status and mode handler reaches into individual widgets. I want the hardware setup and the profile editing to each be a self-contained part of the window that the main window only directs. Connecting, losing the device, mode changes, firmware updates and profile switches must look and behave exactly as they do now. The goal is to make the window easier to change without breaking its states.

In this file the main window's status handlers work on the hardware controls directly. `showConnectedStatus` and the operational branch of `handleOperatingMode` call the window's own `setBumpstopBoxesEnabled` with `data.hardwareSettings.bumpstopEnabled == 1`. The finding-index, needs-motor-setup and initialising-parameters modes enable `ui->hardwaresetupgroupBox` and then set the bumpstop boxes. When nothing is known about the device, `showButtonsAndEffects` disables that group box, and so does drive firmware update mode. In the `Reload::NotAsked` case, `updateAllConfigValues` is passed whether `link.deviceStatus.activeProfile` differs from `shownActiveProfile`, a member of the window.

The problem is ownership. The hardware group box, its bumpstop logic, its combo-box items, the torque estimate label and its styling all sit in the window class. The same is true of the record of the profile on screen and the steering warning dialog. I am moving the hardware setup into a panel object with its own `setBumpstopBoxesEnabled`. I am also moving profile editing into an editor object that answers `shownProfile()` and closes the steering warning near centre. After that, the window only tells these objects what state the device is in.

In this file the change is mostly substitution. Every enable or disable of the hardware group box becomes an enable or disable of `hardwarePanel` through `quiet::setEnabled`. Every bumpstop call goes to the panel. The reload comparison asks `profileEditor->shownProfile()`. I considered keeping thin forwarding methods on the window so that these call sites stay untouched. I prefer the direct calls, because forwarding would leave the window's interface as wide as before, and narrowing that interface is the point. I also need the new headers here. `windowmodal.h` is probably wanted by dialog code elsewhere in this file, so I have to check where it is actually used and not include it blindly.

Order still matters. In the setup modes the panel has to be enabled before the bumpstop boxes are set, so that the bumpstop state wins inside an enabled panel. Disabling the panel must cover every control that the old group box contained, including the bumpstop boxes. Otherwise an unknown-device or firmware-update state could leave some control live. I need to confirm that the panel takes the group box's place fully, including the borderless style the constructor used to apply. The reload comparison must also behave the same when the editor has not shown any profile yet, the way `shownActiveProfile` did at start-up.

A test should walk the window through each device state. It should check that the hardware panel is disabled when the device is unknown and in drive firmware update mode. It should check that the panel is enabled in the three setup modes, and that the bumpstop boxes there follow `bumpstopEnabled == 1` exactly, so a value other than 1 leaves them disabled. It should also pin down that a profile switch made outside the window, with no reload asked, causes a full refill only when the active profile differs from the one the editor shows.